Labels from a points file saved on a Russian Windows machine come out garbled in the exported SVG. Those files are written in Windows-1251, but the SVG is UTF-8, so Cyrillic names turn into invalid or wrong characters. Labels should show correctly whether the points file is UTF-8 or Windows-1251.

Right now Escaped takes the label bytes as they are and only replaces the XML-special characters, so whatever encoding the points file used goes straight into a UTF-8 SVG. A label like "Точка" saved in Windows-1251 is a run of high bytes that are not valid UTF-8, and viewers show junk or reject the file. I don't want to make everyone declare the encoding. Instead I'll check first: if the label is already well-formed UTF-8 I keep it, and otherwise I run it through the existing Cp1251ToUtf8 from runtime/cp1251.hpp (I still need to confirm its signature takes a string_view). The check walks lead bytes for lengths 1 to 4, rejects unknown lead bytes and sequences cut off at the end, and requires 10xxxxxx continuation bytes.

Plain ASCII passes the check and stays as it is. A Windows-1251 string that happens to be valid UTF-8 would be kept, but real Cyrillic text almost never is. Tests should cover a Cyrillic label in UTF-8 passing through unchanged, the same label in 1251 bytes coming out as the right UTF-8, a truncated multibyte tail falling back to conversion, and '&' or '<' still being escaped after conversion.